The main window reaches for its database connection and its message boxes through process-wide state. Tests have to swap a global connection maker in and out and catch real QMessageBox pop-ups with an application event filter. I want the window to be handed both at construction, so that each window, in the app, the benchmark or a test, uses exactly what it was given.

Today main builds TFrmMain from the server browser alone. The window gets its connection from a global maker that tests override with SetConnectionMaker, and reads it back through SqlConnection(). Message boxes are real QMessageBoxes, which the test BoxAnswerer catches with an event filter on qApp and clicks away on a timer. That is fragile and shared across windows. Tests also need setApplicationTitle so captions match.

TFrmMain is going to take the browser, a ConnectionMaker and a dialogs object. The rest of the signature has to follow. In main I keep a ui::MessageBoxes alive for the whole run and pass a lambda that makes an ordinary db::TADOConnection. The benchmark Window does the same. Its dialogs_ member must be declared before form_ so it outlives the form and is built first. Test support wraps the maker to record the connection pointer. It passes a BoxRecorder as the dialogs, and busyBox searches that window rather than every top-level widget. Tests should pin down two things: FormCreate calls the maker exactly once and leaves the connection closed, and a maker that throws shows the missing-components box and leaves no connection.